The learned-state JSON report only works when a learned state exists, and the run's extra facts have to be passed as a ready-made JSON text fragment. File paths with quotes, newlines, non-ASCII characters, great length or bytes that are not valid UTF-8 can break the output or abort it. The report should always be valid JSON holding the run's facts, with or without a learned state.

Today LearnedStateJson takes a dereferenced state and a raw string such as "sampleRate":48000 that it splices into the object. Each caller has to format and escape its own values. That is fine for a number, but an input or output path with a quote or newline yields broken JSON. A path with stray bytes like \xff\xfe is worse, because the serializer probably rejects invalid UTF-8 by default. There is also no way to write a report when learning produced no state at all. I'll change the signature to take an optional state and the extra facts as key/value pairs, for example {{"sampleRate", 48000}}. The JSON library then does all the escaping, and callers stop building JSON text by hand.

When serializing, invalid UTF-8 must be replaced with U+FFFD instead of throwing. When there is no state, the "bands" key is left out entirely. Every existing caller needs updating to the new form. The existing test should still read sampleRate, the band values and learningComplete. A new test should pass std::nullopt with a path of about 5000 characters containing non-ASCII text, quotes and a newline, plus a non-UTF-8 path. It should check that the long path round-trips exactly, that each bad byte becomes one U+FFFD, and that "bands" is absent.